The process report keeps its own private definition of what a row's texts look like: a column count and an array of strings. Separately, something else already formats a process into cells. Callers have to build report entries from a process snapshot by hand. The report should use the shared per-process row definition and offer a single way to turn a snapshot into entries, so the two cannot drift apart.

Today the report header defines kReportColumns as 8 and ReportRowTexts as an array of that many strings, described as the caption plus seven cells. ReportEntry, ProcessReport's Row, Rewrite, and the ReportRows::AppendRows interface are all written against that private type. Rewrite loops over kReportColumns, comparing each cell and writing only the ones that differ. Meanwhile the process-report-cells module formats a process into a row, probably with its own column count. Keeping two definitions invites a mismatch. I'll drop the local alias and use ProcessReportRow and kProcessReportColumns everywhere, including the ReportRows interface. That means the shell's list-widget backing and the test's RecordedRows also have to switch their AppendRows signature. I'll also add ReportEntries(const TProcessList&), which maps each TProcess to its ProcessID and ProcessReportCells(process), reserving up front and keeping snapshot order. Putting it next to the report, rather than leaving the mapping in each caller, makes this the one place that joins the process list with the formatting.

Update's diffing logic doesn't change. The existing tests should still pass with the renamed type. A new test should pin down that ReportEntries keeps snapshot order and pairs each pid with its formatted cells. It should also check that an empty snapshot yields no entries.